The trip log mishandles a search made while a cruise filter is on. After "Cancel Search" the list shows every trip again, but the page still behaves as if the old cruise were chosen. The drop-down keeps that cruise, "latest trip" is judged wrongly, and a new trip is filed under the cruise. Search results also do not follow the usual trip order, so two trips on one day can come back reversed. Both should behave correctly. Also, the trip picture should behave like attachments elsewhere, and the engine-fuel-estimate spot should say the estimate is coming.

Today TripPage keeps its cruise filter in m_filter, which is 0 for the whole log, and it changes that value only through the cruise drop-down. A search runs through the shared LogPage machinery on the SearchBase in the page spec. "Cancel Search" then puts the whole list back without telling the page. So m_filter still holds the old cruise, and the drop-down still shows it. TripQueryAfterInsert calls selectCruise(m_filter), which is why a new trip lands in a cruise the list no longer shows. The page's idea of the whole log and of the latest trip probably reads the same stale value.

The fix belongs at the moment the list is restored. I'll override listRestored, the hook the base page offers for that moment, which is probably called after Cancel Search; I still need to check exactly when it fires. In the override I set m_filter back to 0 and select the "All Cruises" entry under a QSignalBlocker. Without the blocker, CruiseDropDwnChange would run and re-filter or re-query a list that is already whole. Then I call ShowCurrentTrip so the fields, flags and total match.

The second fault is order. SearchBase has no field for ordering, so search results come back in whatever order the query gives. I'll add a fifth member to SearchBase and pass TripOrder for the trip log. TripOrder is probably the same date-then-start-time ordering the normal list uses. Every other page (contacts, waypoints, projects, battery, inventory) passes {} so it keeps its current behaviour. That is cheaper than sorting after the search and keeps one definition of trip order.

While in this page I'll also drop the hand-made picture handling. Today it uses a Thumbnail, a separate "Pic" button wired through own(), a clicked connection, a PendingRemovals, and an AttachmentDialog in PicClick, with the path worked out again in two places. An AttachmentField built on the query with the TripPic column does all of that. ShowCurrentTrip and TripQueryAfterInsert then just call DisplayAnyThumbNail, and PicClick forwards to openDialog. I keep the object names TripThumb and Pic on the field's thumbnail and button so existing tests and lookups still find them. The header swaps its forward declarations and members to match. One thing to confirm is that the field's dialog still respects the runDialog seam tests used before, or that those tests are adjusted. I'll also add a wrapped label in row 6 that says the fuel estimate comes with the fuel log. It shows only while seams.refreshFuelEstimate is unset, so it goes away once a real estimate is wired.

There are a few edge cases. Cancelling a search with no filter active must still work, and resetting 0 to 0 is harmless. Blocking signals on m_cruise must not leave the combo out of sync. selectCruise(0) should still land on "All Cruises". ContactsPage and InventoryPage build SearchBase with kind.type, so their new fifth member must be an empty value, not a default that changes ordering.

The test should set up two trips in one cruise on the same day, at 15:00 and 08:00, plus one trip outside the cruise. It filters by the cruise, then searches for the destination both cruise trips share, and checks the 08:00 trip comes first. After Cancel Search it checks that all three rows are back, that wholeLog() is true, and that the last row counts as the latest trip. Finally it adds a trip and checks it was saved with CruiseNum 0.